The repetition test is meant to show that taking moves back keeps the repetition counts as a fresh rebuild would find them, with none below zero. It checks only after rebuilding, though, and the rebuild starts from zero, so a bad count left by takeback goes unnoticed.

In ClockAboveTheGameLengthAndTableRebuild, the first half already does the right thing: it copies rep_table into before, calls build_repetition_table, and expects the two tables to be equal. The second half calls takeback four times, then rebuilds, and only then checks that the minimum entry of rep_table is 0. Because build_repetition_table computes the table from scratch, that check looks at the rebuild's result rather than at what takeback left behind. A count that takeback decremented below zero, or failed to decrement, is overwritten before the assertion runs.

I'll reuse the pattern from the first half. Right after the takebacks I copy rep_table into before and assert that the minimum of that snapshot is 0, which catches any negative count. Then I rebuild and assert that the rebuilt table equals the snapshot, which catches a count that is wrong but not negative. I'll update the comment to say why the comparison has to happen before the rebuild. This is a test-only fix. If takeback does leave a stale count, this test will now fail, and takeback would need a look.